Hiding a plot's toolbars during an output and restoring them afterwards is written twice: once for print preview drawing and once for printing and image output. Both copies must be kept in step by hand. I want one shared behaviour for both. Each toolbar should get its own visibility back, even when the output fails. A toolbar deleted in the meantime should be left alone. In preview, the toolbars should be visible again before the plot's OnAfterPrint handler runs.

Today TiPreviewDrawingState and TiPlotOutputState each record every toolbar with its Visible() state and then hide them. On the way out, each restores only those toolbars that GetToolBar still returns. The code is the same in both places, apart from the null-plot check in the preview one and the selection clearing in the output one. I'll move it into one non-copyable helper class declared in the shared header, taking a TiPlotComponent pointer. A null plot records nothing, so restoring loops over nothing. TiPlotOutputState then keeps the helper as a member. It must still clear user selections before hiding, so I clear them in the member initializer through a static Deselect ahead of constructing the helper.

For preview, ordering matters. The old destructor restored the toolbars and then called OnAfterPrint. A plain member would only be destroyed after the destructor body, so OnAfterPrint would see hidden toolbars. Holding the helper in a std::optional lets me emplace it in the constructor and reset it explicitly before the handler call. The null-plot early return goes away, and the beforeCalled_ check still guards the OnAfterPrint call. The preview test should assert inside OnAfterPrint that the first toolbar is already visible. It should also check that toolbars come back on every way out, including when a handler raises.